Every reliability model in this file (gas laser, rotating, quartz) repeats the same sequence by hand. It opens the run, checks for the marker triple, works out and stores the environment factor, picks a row from a factor table and stores the scaled value, and then looks up the base rate. Copied steps like these drift apart across the model files, and a forgotten store or a wrong table size goes unnoticed. Each model should declare its steps compactly through shared run steps. Results, slots, prompts and refusals must stay exactly the same.

Today each calc function builds a ModelRun and then spells out every step. It calls open with a field count and the code fields, returns refused on failure, and then checks marker_triple_set and returns answer_marker_triple. It computes environment_factor from a table and stores it in kEnvironmentSlot. It calls choose with a table size and a prompt, scales the chosen entry, and stores it in kThirdFactorSlot. Last, it chooses the type, scales the rate entry by its divisor, and stores it in kBaseRateSlot. The rotating and quartz models differ in that the quality choice allows one extra index, size plus one, which quality_factor maps to the user-entered quality at kUserQuality, and quartz also picks its environment table by comparing the type with kResonator.

The trouble is repetition, not wrong answers. The size passed to choose is written apart from the table that gets indexed, and each value is stored in a separate statement, so the table length, the prompt, the divisor and the slot can drift apart. The same pattern shows up in the tube, switch, relay and inductive models too, so I want one set of step helpers on ModelRun that every model file uses.

I'll fold the opening into opening_steps, which returns an optional answer: empty means carry on, and a value is either the refusal or the marker-triple answer. environment_step takes the slot and the table, stores the factor and returns it. table_step takes the code field, the prompt, the table, the divisor, the slot and an out-parameter, and it derives the bound from the table itself. quality_step takes a field pair (code field and user-quality field) in place of a prompt, and it keeps the size-plus-one choice along with the user-value fallback. I considered keeping choose and adding a helper only for storing, but that still leaves the size and the table apart. Returning a bool with an out-parameter lets two steps chain with || into a single refusal path.

Order matters. The environment is stored first, then the third factor, then the base rate, and the base-rate choice comes after the quality choice. The short-circuiting || keeps that order, and a refused quality step still skips the type step just as before. In quartz the environment table is still picked by comparing record[kType] with kResonator before any index is validated. I'll update the comment to say the type indexes a table only for the base rate, after the quality. Gas laser's learning factor is a plain table without a user option, so it goes through table_step with the prompt "Learning factor" and divisor 10, and not through quality_step. The quality step's prompt is no longer passed by these callers, so I need to check that the helper still shows "Quality" wherever it is used.

The other model files need the same conversion, and the inductive model's per-group tables will carry the quality field, the factors and the divisor. store should return the stored value so that inline stores read cleanly. The helpers live in ModelRun, probably in the shared model header and its source.

Tests should pin down, for each model, the final close value and the contents of slots 1, 2 and 3 for valid codes. They should also cover refusal for an out-of-range quality or type code, the user-quality path at index size (rotating and quartz), the marker-triple short-circuit, and quartz picking the resonator or oscillator environment table. A refusal on quality should leave the base-rate slot untouched, just as it did before.